When printing to a PDF file fails, the user sees only "Die PDF-Datei „…“ kann nicht geschrieben werden." They are not told why. A full disk, an I/O error on rename, a failed temporary work file and a document cut short all produce this same sentence. The user also cannot tell whether an existing file of that name was left alone or may now be damaged. The message should keep its opening sentence and add the concrete cause the PDF output reports, so the user knows what to fix.

At present the file builds the PDF failure text in two places. One is `auftrag`, when `BeginDoc` throws `EPrinter` and the printer is in file output mode. The other is `drucken`, when an `EPrinter` escapes later. Both use only `drucker.Ausgabedatei()`. The cause is lost because the PDF printer throws a bare `EPrinter("The output file cannot be written")` and keeps no reason.

The printer side is being extended to record the cause and expose it as `Dateifehler()`. It records a disk-full or I/O text, a temporary-folder failure, or an incomplete document. It also adds whether the target was left unchanged or was written in place. In this file I only need to read that text. I am adding a small helper, `pdffehler`, so both catch sites build the message the same way instead of repeating the format string. It joins the familiar sentence and the cause with a blank line ("\r\n\r\n"). When `Dateifehler()` is empty, it returns the plain sentence. That empty case probably applies to the "No output file" throw, which happens before any cause is recorded, and perhaps to other `TDrucker` implementations; I should check that they return an empty string. I am leaving the wording of the first sentence untouched so the existing message stays recognisable.

The cause is read right after the exception, so it has to belong to this attempt. `BeginDoc` clearing `fehler_` covers that. A test should pin the exact full message for each failure case: ENOSPC on writing and on syncing, EIO on rename, and a truncated temporary output.